The rule that a double quote inside an item becomes an apostrophe, because the record format has no escape for it, is written out separately in several places: page saving, the record writer, and the transfer import and export. The copies could drift apart and write records that read back differently. The rule should live in one shared place that every writer uses, and output should stay byte-for-byte the same.

Right now this file carries its own replaceQuotes, which ImportTransfer calls on each record before writeRecord. transferBytes scans the items for a '"' itself, stopping at the first one it finds, and only then calls writeRecordWithoutQuotes, which does the same scan over again and builds its own corrected copy. The page operations file also keeps a private withoutQuotes for single texts. All of these do the same std::replace of '"' with '\''. I plan to move that into the record module: a public withoutQuotes for one text, and removeQuotes, which fixes a record in place and returns whether any item held a quote. writeRecordWithoutQuotes then becomes a copy followed by removeQuotes and writeRecord.

Here, replaceQuotes goes away and ImportTransfer calls removeQuotes. transferBytes copies the record, runs removeQuotes on the copy, and uses the true result to decide whether to write the copy anew. That takes the place of its separate scan. When the result is false, the raw bytes are used as before. The page file loses its local helper and the now unused algorithm include. Tests should cover three cases: a record with a quote in some item, which must come out with apostrophes and be written anew; a record with no quotes, which must keep its raw bytes; and an imported bare item that holds a quote.